The closed-port run test in TestLinkRun has two small blemishes. A comment ends with a dangling "either way" that no longer matches what the test does, and there is a stray blank line before the function's closing brace. Clean both up so the test reads accurately.

In runOnClosedPortStartsNothing, after the port is released and the status and link events are cleared, the test calls setUseExternalTerminal(false) and presses Kernel Run (mnuKernelRun_Click) again. The comment above that step says to press F6 again "either way". That wording suggests both terminal modes get exercised. This step only sets external terminal off, so the phrase misleads anyone reading the test. The function also ends with an empty line before its closing brace, which is just untidy.

I'll trim the comment to say the Kernel menu stays enabled and F6 is pressed again, and I'll drop the trailing blank line. Nothing about behavior changes. The assertions stay exactly as they are: the expected status lines (kRunning, then "ERROR: The serial port is not open"), no current handler in the dispatcher, the link still closed, and zero surfaces created. No other code needs touching, and there is nothing new for the test to pin down.